Every communication run deletes the local items of each back-office order that the server sends again, and then the item step inserts them anew. Even when nothing has changed on the server, every item row is rewritten and gets a new position. Worse, if the item step then fails, those orders are left with no items at all. Items should be treated the way orders and receivables already are. A run with nothing changed should leave them untouched, and a run whose item step stops should leave the items of the re-sent orders exactly as they were.

Today `downloadBackOfficeOrders` adds the number of every order the server returns again, changed or not, to `withoutItems`. It passes the same set on for orders that went away, and their items are dropped in the order step, probably through `deleteItems`. The item step then only adds rows. So unchanged items are deleted and inserted on every run, and anything that fails between the two steps loses them. The orders themselves are already written with `putIfChanged`, so only the items break the "nothing changed, nothing rewritten" rule.

My plan is to split the two meanings. `withoutItems` keeps only the orders that went away, whose items still go in the order step. A new `backOfficeResent` set on the run, cleared at the start of the order step, records the re-sent orders. `downloadBackOfficeItems` then reads the local items of those orders by rowid, keyed by (id_pedcon, ordem) through `itemKey`. An item the server sends again under the same key is written over its row only where it changed. Rows the server no longer sends, and rows without a key, are deleted by position through a small `deleteRows` helper, and new items are added at the end. I could have kept deleting in the order step and made the inserts idempotent instead. But that would still lose items on a failure and still bump positions, so the replacement belongs in the item step, after the server's rows are in hand. The run object needs `QSet` included for the new member.

There are edge cases. Items with a null key cannot be matched, so they go in the replaced set's deletions. An order that is both resent and carries stale duplicates must not keep ghosts. Orders no longer sent still lose their items in the order step, as before.

The tests should pin down both halves. In `nothingChangedLeavesTheTables`, the version fingerprint extends to pedicon with sum(_ver) and max(rowid), because a delete-and-add keeps the sum of versions but moves max(rowid). In `aStepThatStopsLeavesItsTables`, a new row renames `pruni` in peditens so the item step fails, and expects pedicon left as it was. That test needs two Total runs first. Long-cancelled orders that the first run brings and a later run drops are probably otherwise removed, with their items, by the order step of the stopping run. That would change pedicon for reasons unrelated to the failure.